On the piece-rate entry grid, when automatic copying is switched on, the copies and sums that should follow an edit to the process, rate, order or product cells only update after a key release. Text entered through an input method, for example a Chinese IME commit, brings no key release, so nothing updates. Every change to a cell's text should trigger the update, however it was typed.

Today the page connects StringGrid3's keyUp signal to entryKeyUp. That handler returns early unless CheckBox10 is checked. It reads the current column and row from the grid, ignores the header row, and for the process, rate, order and product columns it takes the cell text and carries on with the copying and summing. Because the only trigger is a key release, an input method commit changes the cell but never fires keyUp, so the dependent cells go stale. Using the current cell position is also fragile, since it assumes the edit happened where the cursor now sits.

I plan to drive the logic from the grid's editTextChanged signal, which passes the column and row of the edited cell. entryKeyUp becomes entryTextChanged(column, row), with the checkbox and row-below-1 guards merged into one condition and the rest of the body kept. The grid must actually emit editTextChanged with those arguments, and the header declaration needs renaming; both still need checking. A test should commit text to a rate cell without any key event and confirm the copies and sums update. It should also confirm that nothing happens for row 0 or when CheckBox10 is unchecked. If copying writes back into the grid, it may re-trigger the signal, so that needs a look.